Searching song lyrics across a large catalogue is slow and memory-hungry when the text matches many lines. All the matching lines are collected into one growing string, and every time it outgrows its room the whole thing is copied. With big result sets this means repeated large copies and a momentary doubling of memory. Song searches should keep the matched line texts without ever recopying what has already been kept. The final result list should be built without repeated regrowth. Results, their order and the text each one shows must stay exactly as they are now.

Right now `search_songs` walks every song list once, in file order. For each occurrence the finder reports, it takes the holding line from `lines.line_of(at)`. When the line is new, it records a `FoundLine` with the album position, the offset into a single `QString texts` and the length, then appends that line's text to `texts`. When the same line holds the text again, it duplicates the previous entry. After the pass, a counting sort by position builds `order`, and each result is added with `{texts, start, length}`. So every result shares the one big string. The trouble is that the string grows by appending. Each time it reallocates, everything already gathered is copied, and the old and new buffers briefly coexist. With many hits that adds up to a lot of copying and a big peak in memory.

I'd rather not estimate the total size up front, because that needs a second pass over the song lists, which are read from the file in one go. A vector of one `QString` per line would avoid the copying but cost an allocation per hit and lose the sharing. So I'll keep texts in chunks of fixed room. A small `LineTexts` class holds a vector of `QString` chunks. Each chunk is reserved at `chunk_room` characters (1 << 19, a megabyte of UTF-16), or at the line's length if that is bigger. `keep` appends the line to the last chunk when it fits within that chunk's capacity, and otherwise starts a new chunk. It returns the chunk index and the offset. Because a chunk never grows past what was reserved, it is never reallocated. Growing the outer vector only moves `QString` handles, which are cheap implicitly shared objects, not their characters. `FoundLine` gains a `std::uint32_t chunk` field, and results are built from `texts.chunk(line.chunk)` so they still share a chunk's text.

One edge case: a line longer than `chunk_room` gets its own chunk, reserved to exactly its size. The capacity test compares `size() + line.size()` against `capacity()`, and Qt may give slightly more capacity than asked for. That only lets a few more characters in without growing, so it does no harm. I also need to check that `QString::append` within the reserved capacity really doesn't reallocate, which depends on the string not being shared at that moment. Chunks are only handed out to results after the gathering pass ends, so nothing shares them while they are still being filled. The duplicate-occurrence branch becomes an early `continue` that repeats `found.back()`. The behaviour is unchanged.

On the results side, the number of lines is known once the pass is done, so I'll add `reserve` to `Results`. It reserves both `lines_` and `album_of_line_` and is called with `found.size()` before the loop, which avoids regrowth there too. Including `<cstdint>` covers the `std::uint32_t` uses.

A test should pin down that results keep their order and text when the total matched text crosses a chunk boundary. It should cover a line longer than one chunk, and a line holding the text twice appearing twice. A catalogue that fails to read should still yield nothing.